The experiment screens still refer to their controls by leftover form names such as "List1", "Image1", "Command1" and "Image3". These names say nothing about what the controls are. The titration screen, like the others, should name its explanation list and setup picture by their role, so that screen code stays readable and consistent.

In titrationDesign the explanation list is declared with the name "List1". The apparatus picture is pushed last with the name "Image1". The other experiment screens are moving to role-based names: ExplanationList, SetupPicture, PrecautionList, PrecautionButton and Arrows. Kipp is also moving from string lookups like image("Image1", 0) to controls bound once through bindControls and bindSetupPicture. The shared Experiment::bindControls probably binds the explanation list and setup picture by these constants. If so, titration has to use the same names or its lookups will miss. Only the name changes. Position, size, colours, font, tab order, picture and accessible text all stay as they are.

I could keep the strings and map them somewhere, but that keeps two spellings alive. I still need to check titration's own code for any remaining "List1" or "Image1" lookups. A test should build titrationDesign and confirm that binding both controls by their new names succeeds and reaches the list and the picture.